A normalised link key should normalise to itself, but some inputs break that. A query parameter that ends in white space can survive the first pass, for example "fbclid" followed by a newline. A second pass then treats it as a tracking parameter and drops it. Likewise "host :80" keeps a blank after the host once the default port is removed. Keys must be stable under normalisation again.

`CleanQuery` splits the query on '&'. It drops a parameter when it is blank after trimming or when `IsTrackingParameter` matches it, but it appends the parameter untrimmed and only trims white space off the whole result at the end. So "fbclid\n" probably does not match as tracking and is kept. The final trim turns it into "?fbclid", and normalising that key again removes it. I want to trim the end of each parameter before the blank and tracking checks, and keep the trimmed form. Then the same parameters are found on every pass, and the final trim of `kept` is no longer needed. Trimming the whole query once at the end cannot fix this, because the trailing blank sits inside a parameter before an '&' or before the end. Only the ends of parameters are trimmed, as `TrimEnd` does.

`CleanAuthority` trims the authority and lower-cases it before stripping ":80" or ":443". With "a.example :80", the strip leaves "a.example " and the trailing blank goes into the key. The next pass trims it, so the key changes. A trailing trim after the port is stripped closes that gap. The test that a key normalises to itself should add a query made of blanks, empty parameters and a newline-wrapped "fbclid", such as "\n?&\n&fbclid\n&&", and also "http://a.example :80/x".